Nothing today checks that each filter a table declares actually reaches the member query. A filter that the runtime reads but never sends goes unnoticed, and the host then gets unfiltered rows. This gets riskier now that filters are declared with the table's info, where the host's catalog reads them as well. I want a check across every table: each declared filter either narrows the member SQL, or is declared to name or keep rows instead, and then it leaves the SQL unchanged.

The EveryTable suite already runs each table's module against a Group and compares results, and a Host can report the SQL texts it was sent. So I can compare SQL instead of rows. For each declared filter with a host column, I run once with a base request and once with that filter added, and expect the texts to differ exactly when the filter should narrow. The base holds the onlyWith filter when there is one, so JVPVOL, JVPDB and JVPSP are measured against a DSGROUP request rather than one that could never send them. Asserting inequality in both directions also catches a keeps or name-only filter that leaks into the query. Pinning exact SQL per table would be brittle and would repeat the declarations.

Edge cases drive the expectation. Filters with a null column are only derived, so I skip them. Declared column names may carry trailing blanks, so I trim them before use and in the trace. A keeps filter drops rows rather than narrowing the query. ORIGINNODE has the NamesRows role and sends nothing on its own, but where the table has a Group filter with a condition, the group it names is sent. So its value has to name a group other than the one the base uses, and I compute "grouped" from the table's filters first. DSGROUP and IDNAME get a group value, ORIGINNODE a value naming GRP2, and everything else a plain key. The filter list probably now comes through the table's info, so table().filters still needs a look to confirm it reaches the declarations.